Two tests in the profile store suite check the same thing: when permission bits stop a write, `write` returns false, the settings file keeps its original contents and no stray files appear in the folder. One covers a read-only folder holding a read-only file. The other covers a file that cannot be read. Each copies the same setup, root-skip guard and assertions, so they drift apart (one writes "12345", the other "5000"). I want both cases in one table-driven test so that new permission combinations can be added as rows. Each failure should still be reported against its case by name.

Right now ReadOnlyFolderAndFileFailAndKeepTheFile and UnreadableFileIsNotReplaced have nearly the same body. Each puts kSettings at settingsPath(), narrows permissions, and calls profile_.write inside a PermissionBitsEnforced scope that skips when root cannot give up its override. Each then expects false, unchanged contents, and a folder listing of only kFileName. The differences are the file mode (owner_read or owner_write), whether the folder is also made read-only, and the value written, and that last difference has no purpose. I'll fold them into one test that loops over rows holding a label, the file perms and a folderReadOnly flag. SCOPED_TRACE with the label will tag any failure with its row, and both rows will write "12345".

Because the rows share one fixture instance, each iteration has to start clean. First I give the folder owner_all back, since the previous row may have left it read-only. Then I remove the settings file and put it again before applying the row's modes. After the write, and before any checks, I set the file back to owner_read | owner_write. Otherwise contents() could not read the owner_write-only file in the "cannot be read" row. The folder can stay read-only for the assertions, because listing it only needs read and exec. Cleanup after the last row probably relies on the fixture's teardown restoring permissions. I should check that it does, since before this only the folder case needed it and the unreadable-file row never touched the folder.

I'm keeping the GTEST_SKIP inside the loop. It skips the whole test on the first row, which matches the old behaviour of both tests skipping under root. Pulling the enforcement check out of the loop is possible, but it would change where PermissionBitsEnforced is scoped around the write. Keeping the scope tight around profile_.write leaves the checks unaffected by dropped privileges.

The test keeps pinning down three things for every row: write reports failure, the original bytes are still there, and no temporary or backup file is left behind. Another permission combination now only needs one more row.